On very long searches the node counter passes 2^31 and wraps. The clock-and-input poll then stops coming at its regular interval, and a time limit or pending input can go unnoticed. Separately, a time control of nearly 2^31 moves overflows the time-allocation divisor. Both should work, and tests should pin the poll interval across the wrap.

poll_clock_and_input advances the poll mark with a plain signed add, rest_nodes += check_nodes. Once nodes nears INT_MAX, that add overflows. Signed overflow is undefined, so the mark may not land where the wrapped node counter will be, and the poll is probably not made every check_nodes nodes. I do the add in unsigned arithmetic and cast back to int. The mark then wraps exactly as the counter does, so the difference rest_nodes - nodes keeps its meaning. I prefer this to widening the counters because it leaves their types and the callers alone. This matches how elapsed time is already computed across the clock's wrap. allocate_time has the same kind of bug: mps + 3 overflows when mps is INT_MAX. I compute the divisor in long long, then convert it to double.

The search test starts with nodes at INT_MAX - 10 and rest_nodes one below it, with check_nodes at 1000. It runs count_node and checkup 4500 times. It should see five polls, one at the first node and then one every 1000. It should also see nodes gone negative while rest_nodes - nodes stays positive. The time-budget table gets a case with mps 2147483647.